The conversion benchmark's peak-memory figure does not measure what it claims. It reports the process's lifetime maximum resident set. That maximum includes the memory used to compose the test model, and the composer's scratch memory can exceed what the conversion itself uses. The input is also held differently from how the program holds it. So the number cannot show whether a change to the reader, such as leaving face corners in the input buffer, actually lowers the converter's memory. The benchmark should report only the peak reached by the input plus the conversion, with the input sized as the program reads it.

Right now `convert` builds the model with `make_model` and keeps the `CobFile` alive for the whole run. It passes `file.span()` to `write_rwx_file`. Afterwards it reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole process, so it covers the composer's scratch memory at its peak and whatever else the `CobFile` holds. The reader now leaves corner records in the input buffer and keeps only offsets instead of copying them into a shared corner vector. The saving from that could easily be hidden under the composer's peak.

My plan is to copy `file.bytes` into a `std::vector<std::uint8_t>` of exactly the input's size, inside a scope, so the `CobFile` is freed before measuring begins. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, and at the end I read VmHWM from /proc/self/status. The code already hints at other options. One is to take the difference between `ru_maxrss` before and after. That fails because the maximum never drops, so a later, smaller peak would not show at all. Another is to keep `file.span()`. But the composer's buffer may carry extra capacity or sit beside other data, which does not match a file read into a buffer of its own size.

Edge cases. Resetting needs Linux 4.0 or later. If the write fails, I call `SkipWithError` and return before the loop rather than report a misleading figure. If VmHWM cannot be found, I report -1 rather than a plausible-looking number. Because the reset happens once per case, before its loop, the doc comment must keep telling people to run one case per process. I'll anchor the example filter as '^Grid/1000/' so it matches only that case and not other names that contain "Grid/1000". `input_MB` will now come from `input.size()`, and `write_rwx_file` will take the vector, which probably converts to `Bytes` as a span. I also drop the `<sys/resource.h>` include and add `<fstream>` and `<vector>`.

To check it, I run a single case and expect `peak_rss_MB` to come out at least as large as `input_MB`, and clearly below the old lifetime figure for large sides. That shows the composer's scratch memory is no longer counted. Conversion output must be unchanged by the reader change. A test should pin down that corners decoded through `corners_of` match the records in the file, and that `firstCorner` still numbers corners in face order for `corner_colour`.